Every time a table sends a message of results, the main program looks up which group the table belongs to and then reads that table's stored seats. Both lookups build and prepare their SQL again on every request, and the seat read goes seat by seat. With many tables reporting often, this adds work that does not need to be done. The answers should stay the same, including for group files that lack the expected tables. Only the repeated preparing and per-seat querying should go away.

Today gruppeDesTisches walks every open group connection. For each valid one it checks with Db::tabelleVorhanden that a Gruppe table exists, then runs a fresh Db::abfrage for the group whose ErsterTisch..LetzterTisch range contains the table. MainWindow::tischListeSenden then takes the database handle and calls Spieltag::sitzeLesen, which reads the seats itself. This happens before every results message from a companion, so the same statements are prepared again and again, and the table-existence check runs every time.

For the group lookup I use the class's anweisung cache to keep the Gruppe SELECT prepared per database. I bind the table number twice, execute, take the first row, and always finish the query so it does not stay active. If a row is found it is returned. If the query ran and found nothing, I go on to the next connection. Only when preparing or executing fails do I fall back to the old path: the existence check followed by Db::abfrage. That path reports what is wrong the way it always has. For seats I add a sitze(verbindung, serie, tisch) member. It rejects an invalid database, a serie below 1 or a tisch below 1. It prepares Spieltag::sitzeAbfrage, a single LEFT JOIN against Teilnehmer that takes the first row per StartNr, and reads the result with sitzeAusAbfrage, which finishes the query and sorts by platz. If preparing or executing fails, it falls back to sitzeLesen, so a file with no Teilnehmer table still works. MainWindow then calls this member instead of taking the handle. Because the lookup is now by table number, an index on Tisch for the series tables when results are saved probably helps.

Tests should pin down a few things. The seat list must match sitzeLesen: seats without a Teilnehmer row are kept, duplicate StartNr rows resolve to the first one, and the order follows platz. A database missing Gruppe or Teilnehmer must still give the old results. Calling the same lookup twice in a row must work, which shows the statement is finished and reusable.